Opening a card template does not find its card-holder table. The template stores the table's folder as a Windows path, often the stock relative "Mode\DATA\", and on this system that path may not exist as written or may differ in letter case. The designer should locate the folder that really holds data.MDX, data.DBF and data.DBT, in any case, so that templates moved with their data still open their table.

The path helpers already resolve stored paths. MapTemplatePath maps a stored Windows path onto `base`, and FindTemplateFile tries the stored path, then the template's folder, then the template's folder plus its stem, returning the first existing file. A table is not one file but three, and a folder that exists with only some of them is no use. So I will add FindTableFolder with the same candidates, but with the stem folder ahead of the template's folder: the mapped stored folder, the template's folder plus its name without the extension, then the template's folder. It accepts the first candidate in which all three files resolve. Each file name goes through MapTemplatePath against the candidate, so I probably get the same case-insensitive matching FindTemplateFile relies on, without writing a second lookup. When the template path has no parent, "." stands in for it. When nothing is complete the result is empty.

The tests should pin down several things. "Mode\DATA\" and "MODE\data" both resolve, with or without a trailing backslash, to the folder's real on-disk spelling "mode/Data", even though the three files inside are cased differently. A stored folder missing data.DBT is rejected, giving an empty result when nothing else qualifies. It then gives way to a complete template folder, and the stem subfolder wins over the template folder once it is complete too. I'll add a small helper that touches a list of names, which needs <vector>, and declare the function in the header.